Today an API key set for OpenAI is also handed to any OpenAI-compatible server, and every compatible server shares one saved key. So the OpenAI key goes to a local server, and one server's key goes to another. A key typed for a plain-http server on another machine is also kept and sent unencrypted. A key should go only to what it was typed for: OpenAI's to OpenAI, each compatible server's to that server. No key should travel in the clear to another host.

Right now AnswerSettings::keyAccount is static and takes only a Source. OpenAI and openaiCompatible both map to "openai-api-key". Answers::keyFor gives back the environment key whenever the source matches, and otherwise reads that shared account. apply stores any typed key there and drops the environment key only when the source changes. test sends the typed key, or else keyFor's, to whatever base URL is set. So switching from OpenAI to a compatible server, or from one server to another, carries the same key along. I want the account to depend on the whole settings, not just the source. keyAccount becomes a member, and for a compatible server its account includes apiBase(). I also add mayCarryKey: https, or this machine by literal address. A host name that merely resolves locally doesn't count, and plain http elsewhere is refused.

keyFor returns nothing when mayCarryKey fails, and matches the environment key by account rather than source. apply stores a typed key only when it may be carried, and resets the environment key when the account changes. test uses a typed key only under the same condition. Callers of the old static form need updating. In this test I switch to local.keyAccount() and add checks. After storing an OpenAI key, a compatible server on another port must have no key. A plain-http LAN server given a typed key must neither have it nor keep it in the keychain.